When a group of writes is sent, changes to rows that already existed go to the database one UPDATE per operation, even when many rows get the same set of fields. Large batches of edits are slow for that reason. Where the database can do it, changes of the same shape should go in one statement, and every change to the same record should be folded into its final values.

Right now sendComposed folds later writes into the images of newly created records, but any op on a pre-existing row goes into a plain list of Op pointers, and each one runs through execSingle. A row edited three times costs three statements. I want to merge those writes per table and key, the same way new records are merged, and then group the merged changes by table, key field and field set. To do that, the Image struct moves where a separate sendChanges can use it, and the merge loop becomes a lambda that new and changed records share. The dialect header then needs a capability flag, updatesRows(), that defaults to false. It also needs a virtual updateRows(), whose base version fails with a message naming the table. Postgres can override both, because it can send the rows as one JSON value. That way no SQL text grows with row count.

Dialects that lack the override probably still fall back to single statements. I still need to check that fallback in sendChanges. Edge cases: null values, doubles sent as exact text, dates in ISO form, field names lowercased to match stored column names, and control characters escaped. Tests should pin down that repeated edits to one key end with the last value. They should also check that different field sets stay in separate statements, and that an error from updateRows comes back to the caller.